Every op test currently builds its own blank image with `doc.Bits = doc.AllocImage(width, height, doc.RowPad)`. Every SIMD-level sweep also repeats the same loop: it walks the available levels, limits the dispatch, and hand-builds a trace string holding the level name. The flip and scale tests each define their own "Numbered" image with a different pixel encoding. The filter tests keep a separate list of paths with their own names. I want these tests to use one shared way to allocate an image, one shared way to run a body under every supported SIMD level, and one shared numbered-image helper, so that the per-file copies go away.

In the invert and fill tests, `Patterned`, `OnePixelImage` and the 3 x 2 literal case all create a document by assigning `doc.Bits` from `doc.AllocImage(width, height, doc.RowPad)`. That reaches into the document's internals. It sets the buffer but relies on `AllocImage` as a side channel for the header fields. The document now has `ReplaceImage`, which takes an `Image::Allocate(width, height)` result, so I route every construction through that. The bytes the tests write afterwards go through `doc.Bits` and `doc.ImageSize` as before. The explicit memsets to 0xEE and the literal byte vectors still set the padding, so the expectations about padding staying 0xEE and about a 3-wide row having 3 padding bytes should not move. The row padding has to come out the same under `Image::Allocate`. The 24-byte literal for a 3 x 2 image assumes a 12-byte stride, so that test pins it down.

The level sweeps are the other duplication. Each test opens with `for (SimdLevel level : testops::AvailableLevels())` and a `ScopedSimdLimit`, then prefixes every `SCOPED_TRACE` with `testops::LevelName(level)`. I replace that with `testsimd::ForEachLevel` taking a lambda. The helper owns the loop, the limit and, probably, a trace naming the level, so the inner traces keep only the variant name and the width. Because `invert.Name` is a `const char*`, I wrap it in `std::string` where the trace concatenates. In the invert case the name alone is passed directly. The lambdas capture by reference, which is fine since they run synchronously. The fill test's `colour` is used inside, so `[&]` is needed there.

The same pattern applies to the flip tests' `ForEachWay` and to the scale column test. The filter tests are a slightly different case. They used `SupportedPaths()` and `Name()` over `FilterPath` and called `BlurImageWith` and `ApplyFilterWith` with an explicit path. Switching them to `ForEachLevel` and the public `BlurImage` and `ApplyFilter` means the filter code is exercised through the same level limit as everything else. It also means the limit has to actually steer the filter dispatch. I need to check that the filter dispatch honours `ScopedSimdLimit`; otherwise the sweep would quietly run one path three times. In the blur test the seed now resets inside each level, so every level sees identical random images. That is the better comparison.

The two local `Numbered` helpers disagree: flip packs y, x and a nibble, while scale packs x in the low 12 bits and y above. I move both to `testimg::Numbered` with `testimg::PixelNumber`. Since the shared encoding appears to be a 1-based linear index, the scale test's `SourceColumn` and `SourceRow` now need the source width and recover position as (rgb - 1) % width and (rgb - 1) / width. Every call site must pass that width: `c.From` for the wide image, 2 for the tall one, and 20 in the whole-factor test. Flip expectations become `PixelNumber(x, y, width)`.

I considered keeping `AllocImage` calls and only factoring out the loop. Leaving the tests on the old allocation, though, would keep them depending on an API the production side is moving away from. Doing both now is less churn than touching every file twice.

For edge cases, the one-pixel image with its single 0xEE pad byte and the width 1–4 and 2048 sweeps cover both the scalar tails and the wide SIMD bodies. These must still pass under every level. The tests should pin down that colour bytes are complemented or filled while padding bytes stay 0xEE, for every level and for both the fast and reference implementations.